For simple fonts, the text of each code is currently decided in two places. A lookup first checks the ToUnicode map and only then falls back to the text taken from the font's encoding and program. Anyone who reads the per-code text table directly gets an answer that can disagree with the ToUnicode map. The table should already give the final text for all 256 codes, with ToUnicode winning where it has an entry, so that every reader sees the same result.

Today `simple_text` holds, for each of a simple font's 256 codes, the text derived from its encoding and program. `code_text` consults the ToUnicode map first when it is non-empty and holds the code's value, and only afterwards falls to `simple_text`, or to WinAnsi when that is empty. Hidden characters (below 0x20, or U+FFFD) are stripped at lookup. The precedence therefore lives in the lookup, not in the data. Any other consumer of `simple_text` sees the encoding's answer even where ToUnicode says otherwise.

I'll fold the ToUnicode entries into `simple_text` when the simple font is read. Codes at or above `kSimpleCodeCount` are skipped. The hidden characters get erased from every entry at that point too. I could instead keep the map separate and teach every reader the precedence, but that repeats the rule. Merging once gives each code one source of truth. Some callers may still need to know whether a code came from ToUnicode, so I'll record that in a `std::bitset<256>` named `to_unicode_codes`. That needs `<bitset>`.

The header comments on `simple_text` and `code_text` must change. For a simple font that has entries, the lookup becomes a direct table read. The ToUnicode-then-WinAnsi path remains for simple fonts without a table. `code_text` itself presumably needs updating to return the entry first; that still needs a look. Tests should cover several cases:
- a ToUnicode entry overriding an encoded glyph;
- a code absent from the map keeping its encoding text;
- out-of-range map keys being ignored;
- hidden characters being stripped from both sources;
- the bitset marking exactly the mapped codes.